When the report code previews or prints a stored output file, it opens the file with a plain open call. That call follows symbolic links and accepts any kind of file. Stored outputs may live where other users of the group can place files. They should be opened under the same link rule as the other shared files, taking only a regular file.

Right now TSestavaTyp::PreviewOutputFile and PrintOutputFileTo build a QFile on platform::ResolvePath(fileName) and call file.open(QIODevice::ReadOnly). If the name is empty or the open fails, they return Failed(seCteniSpl). Elsewhere in the project the same kind of open is being moved to platform::OpenQFileByRule from platform/RLinkRule.h, for example in the main menu file, the view form export and disk output append. These two stored-output readers are the remaining spot in this file. So I include that header and swap the open call in both places. I keep the existing seCteniSpl failure, so a refused file reads to the caller as an ordinary read error. I considered ReadPlacedFile with a byte cap, as the template and printer-control readers use. But LoadStoredOutput and PrintOutputStreamTo take an open QFile, and a stored output has no natural small bound, so the open-in-place helper fits better.

Both paths already treat any open failure the same way, so nothing here needs errno. A test should check that a regular stored output still previews and prints. It should also check that a link the rule refuses, or a non-regular file such as a pipe, gives seCteniSpl rather than being read.